When playback of a selection of lines finishes and the arrangement unlocks, the Count In checkbox comes back enabled, with its bars field following its checked state, even though the lines are still selected. Selecting lines normally turns Count In off, so the user can switch it back on for a selection that never plays with a count-in. After playback, Count In should be in the same state that selecting those lines gave it.

Right now LockArrangement, on locking, works out whether a count-in is allowed. On the Drums tab it is allowed only when exactly one pattern is selected in Drums.list, and on other tabs only when Lines() has no selection. If it is not allowed, chkCountIn is unchecked, and then both it and EdtCountInbars are locked. On unlocking, the controls it locked are restored from locked_, and after that chkCountIn is enabled outright and EdtCountInbars follows the checkbox. Nothing checks the selection at that point, so lines that are still selected leave an enabled Count In that the user can check again.

I'll move the test into a private const helper, CountInAllowed, and declare it in the header, so that locking and unlocking use the same rule. On unlock, when it is not allowed, I uncheck chkCountIn, enable it only if it is allowed, and enable EdtCountInbars only when it is both allowed and checked. Putting the rule in one shared helper is better than copying the condition, because the two copies could drift apart. A test should cover three cases: after lines play with their selection kept, Count In stays unchecked and disabled. After a drums play with one pattern selected, it is re-enabled. With two or more patterns selected, it stays off.